The JPEG export option that reuses the page background builds its background reference inside the export routine, so nothing outside it can tell whether the reference was built at all. The existing test compares the files written with and without reuse, but it passes just as well if reuse silently falls back to full-page rendering. I want that reference to be obtainable on its own from an export request and the shown background, so the test can confirm that reuse really happens. Separately, a render worker should not allocate and fill a fresh page raster that it immediately replaces with the reference copy.

Today `exportImages`, when the format is JPEG and `jpegReuseBackground` is set, makes a page raster, fills it white, draws the background into it with `RenderPageBackground` using `shared.source`, and stores `JpegPageReference::make(background, request.jpegQuality)` in `shared.jpegReference`. All of this sits in the anonymous namespace, so the test can only look at output files. In `renderWorker`, `raster` always starts as `makePageRaster(*request.project)` and is then overwritten with `jpeg.reference().copy()` when a reference exists. That wastes a full-page allocation per worker, and the comment above it says touching fresh memory is what costs.

I'll move the building into a free function outside the anonymous namespace. It takes the `ExportRequest` and the shown background, returns nullptr when there is no project, and fills a `RenderSource` from `request.project`, `projectPath`, `withBackground` and the given `shownBackground`. `exportImages` then just calls it with `shared.source.shownBackground`. I'm not reusing `shared.source` directly, because the test has no `Shared`. That means I need to check that `shared.source` is built from these same request fields and sets nothing else that affects the background, or the output would drift. I also drop the explicit `fill(Qt::white)`. Whether `makePageRaster` already yields the same starting pixels still needs a look, since the worker used its raster unfilled before. In the worker I construct the encoder first, compute `onReference`, and initialise `raster` with either the reference copy or a new page raster, never both.

The function needs a declaration in the exporter's header. In the existing test that compares files with and without reuse, I'll assert that the function returns a non-null reference for the request and `pageBackground(project)`. That shows the reuse path is actually taken, and the byte-identical comparison keeps covering the dropped white fill.